When a cluster map is queried at extreme virtual cluster numbers or holds extents with huge logical cluster numbers, the lookup can report a zero-length gap, or a wrapped, in-range physical cluster. Lookups should always advance by at least one cluster, and any out-of-range physical address should be reported as lost rather than misread.

The segment lookup finds the first extent after `vcn` with `upper_bound`. With no following extent, the gap length is `max - vcn`, which is zero when `vcn` is the maximum value. A caller that walks the map by adding `gap.clusters` would then probably never advance. When a following extent exists, `next->vcn - vcn` is always positive, so only the end case needs handling. Clamping the gap to at least one with `std::max` covers it without changing any other result. A separate problem is the mapped-extent path. It computes `lcn` as `e.lcn` cast to unsigned plus the offset into the extent, and that sum can wrap to a small value that passes the `volumeClusters_` check.

I use `__builtin_add_overflow` and treat overflow the same as out-of-range: the segment is marked `lost`. Negative `e.lcn` values become huge after the cast and either overflow when offset or fail the bound check. Tests should cover a query at the maximum `vcn` on an empty map, which must return one cluster, and an extent whose `lcn` near the top wraps when offset, which must come back lost.